When the album program runs on a machine with no working sound device, or without a readable General MIDI sound font, the music silently does nothing. FluidSynth's own messages are switched off entirely, so nothing records why, and the audio drivers it probes can still spill raw failure text to the console. When there is no music, the log should say once, in plain words, why: no sound device, or no sound font and where it was looked for. The library's own messages should go into the program's log instead of being dropped or printed loose.

Today ensureSynth sets the FluidSynth log functions for WARN, ERR, INFO and DBG to null just before it creates the settings. Everything the library would say is lost, and PANIC is left at its default. The failure path then lumps three different causes into one silent condition: no probe driver, an empty font path, or fluid_synth_sfload returning FLUID_FAILED. synthFailed_ keeps us from retrying at every track, but the user never learns why the album is mute.

I'll install a log function in the constructor instead of silencing them in ensureSynth. Doing it there registers it before any synth or driver is created, and it covers all five levels, PANIC included. The callback forwards to sound::libraryMessage with a "fluidsynth" tag and marks PANIC as severe. That helper's module is shared with main, which now calls sound::routeSoundLibraryLog(lcAlbum()) for the ALSA/JACK/PulseAudio chatter, so the library's text ends up in our log. Plain nulling would leave the user with nothing. Printing at qCWarning per message would flood the log with driver noise. Routing through the shared helper lets that module decide how to rank them.

Next I split the failure. With no probe, I call sound::warnNoSoundDevice(lcAlbum(), "the album plays without music"). The player engine uses the same call, and there it is said once a run, so the device case probably reads the same way across programs. A missing or unreadable font gets its own qCWarning that names the font path. When no font path was found at all, it names "under /usr/share/sounds" instead. Both paths still fall into the same cleanup: delete the synth, null synth_, and presumably set synthFailed_ as before. The single ready flag keeps that cleanup in one place.

A test should check that a bad font path produces exactly one warning naming that path, and that a second ensureSynth call adds nothing because synthFailed_ short-circuits. If the shared helper can be observed, it should also check that no device yields the no-sound-device message rather than the font one.